The doubling-with-a-cap backoff rule for plans that miss is written out twice in LoopPlan: once for blocks in no_block_plan and once for bodies in missed(). The two copies can drift apart. I want a single definition of how a wait grows, so block and body backoff always follow the same rule and the cap.

Right now no_block_plan sets block_wait_ from block_backoff_ and then grows block_backoff_ inline: zero becomes 1, otherwise it doubles, capped at kMaxWait. missed() in the other source file does the same to backoff_, through a file-local kMaxWait alias with its own comment about bodies. Any change to the growth rule has to be made in both places. I'll add a private static constexpr helper, longer, next to missed() in the class and call it from both sites. That drops the alias and keeps the rule in one place. I'll move the comment onto LoopPlan::kMaxWait itself and make it say blocks.

Behaviour must not change. Zero gives 1, values double while twice the value is below 1024, and 512 or more goes to 1024. Because backoff only ever holds 0 or a power of two up to 1024, wait * 2 cannot overflow u32. Being constexpr, longer can be pinned with static_asserts: 0 gives 1, 1 gives 2, 512 gives 1024, and 1024 stays at 1024.